The folder scan's CollectFiles and ScanDelay take the whole Frontend window interface, though all they use is a way to handle pending input so a long walk can be cancelled. Scanning code, and any caller without a full window, should depend only on that narrow progress capability. The scan's behaviour must not change: events are still handled every kFoldersPerEvents folders, and during a delay.

Right now the scan header forward-declares Frontend, and both CollectFiles and ScanDelay accept a Frontend pointer. The only call made through it is ProcessPendingEvents, once every kFoldersPerEvents new folders in CollectFiles and on every 1 ms tick of ScanDelay. Tying the scanner to the whole window interface drags in far more than it uses and makes it awkward to drive from a test or from a caller without windows. The nearby code is being split the same way: file_to_record's context, ShowScanProgress, the write-failure messages, the catalogue load/save and the search-box history all move from Frontend to narrower ports. So I point these two functions at TProgressPort rather than inventing another interface. I keep the parameter a nullable pointer defaulting to nullptr, so callers that pass nothing behave as before.

The implementation file includes progress_port.h in place of frontend.h and renames the parameters. The null checks and the every-kFoldersPerEvents condition stay exactly as they are. Every caller that passes a Frontend has to pass something usable as a TProgressPort, and that still needs checking at each call site. A test should use a counting fake port and pin down that CollectFiles calls ProcessPendingEvents exactly once per kFoldersPerEvents distinct folders, that a null port works, and that ScanDelay with Milliseconds below 1 returns without calling it.